The chain reaches into the width effect's private members through a friend declaration to step its LFOs and smoothing filters. The effect also carries a copy of the code, shared with the other modulated effects, that bounds and reads its four delay taps. Every change to how the chain drives LFOs, filters or taps means editing each effect's private layout in step with the chain. I want the width effect to expose its LFOs, filters and taps through narrow, typed pieces so the chain needs no private access. The audio output must stay exactly the same.

Right now UpperWidth declares EffectsChain a friend. The chain's LFO pass builds its tracks by taking the addresses of current.phaseA and current.phaseB and reading incrementA/B and lfoA/B directly. Its filter pass reads the targets and writes smoothedA/B the same way. The class also offers state() and setState() so a pass can hold the State in a local. On the tap side, readableEnd returns end when longTaps is set. Otherwise it narrows end through lineA for delayU and delayV and through lineB for delayW and delayZ. readTaps calls readRun four times with the same line pairing. Dimension repeats this pattern almost word for word, and so does GlassGlow.

I am replacing the friendship with accessors that hand out views. lfoTrackA and lfoTrackB return a view holding the phase pointer, the increment run and the output run. stepLfos can then build its eight tracks from those instead of naming members. filters() returns the two smoothing low-passes as OnePoleFilter values built with lowPassOf. A reads targetA into smoothedA with state current.smoothA, and B does the same with its own buffers. Both use the fixed coefficient mode, because this effect's comment says it smooths by 0.2 a sample rather than gliding with a chain coefficient. That needs a per-sample coefficient run, smoothingCoefficients. My constructor probably has to fill it, since nothing else writes it. The four taps move into a DelayTaps<4> that owns the long-tap flag along with the readableEnd and read logic. I also add a constructor to wire the taps to lineA/lineB and the delay and tap runs, keeping the order and line pairing U, V on A and W, Z on B.

I considered keeping state()/setState() and adding getters for the raw arrays. That keeps the chain coupled to the layout under a different name. The chain's LFO pass already works through pointers into current, so handing out views loses nothing there. The shared tap and filter helpers also remove the three-way copy.

The views hold raw pointers into the object. EffectsChain's new constructor gathers every effect's filters once and assigns them to filter rows, so UpperWidth must never be copied or moved after construction. The member layout has to stay stable too. This is probably already true for a chain member, but I should check that nothing copies the effects. reset() must still restore phaseA to 0 and phaseB to 0.37 and zero the smoothing states through current, because the views read those same fields.

planTaps in the source file currently sets longTaps. It has to set the equivalent on taps instead, and I still need to look at how DelayTaps expects that flag. The constructor definition and the coefficient fill belong in the source file as well. stepLfos and the filter-lane table in the chain change in step, as do Dimension and GlassGlow.

A test should pin the width output bit-for-bit against the current build across blocks of varied length. It should include spans where every tap reaches past the span and spans that have to be split by readableEnd. It should check that the smoothed outputs still converge by 0.2 a sample. It should also check that after reset both LFO phases restart from their defaults.